The fault-injection test file does not match the project's formatting. The operation-name table is aligned unevenly and the `Tell` override sits on one overlong line. I want it to pass the formatter cleanly, with no change in behaviour, so formatting checks and future diffs stay quiet.

In `OpName`, the `kNames` table pads its columns by hand with uneven spacing. `FaultFile::Tell` is one single-line body that is probably longer than the column limit the formatter enforces; its neighbours `GetSize` and `Seek` already use multi-line bodies. Nothing here is a logic problem. The file simply drifted from what clang-format produces, probably because it was edited by hand. I will let the formatter's output decide the layout rather than tweak spacing by eye, so the next format pass leaves the file alone.

The change must stay purely cosmetic. The eight names have to keep the same order and spelling, so the index from `static_cast<int>(op)` still lines up with `Op` up to `kCount`. `Tell` must keep returning 0 when `Enter` injects a fault and otherwise forward to `inner_.Tell`. No new test is needed. The existing fault tests should behave exactly as before, and a formatter check on the file should report no differences.